Editing a repository in the package manager options cuts its name and Git URL at a fixed length. A long URL, such as one carrying an access token, is truncated, and saving the edit writes the broken URL to settings. Fields of any length should come back from the form whole.

Today RepositoriesTableView holds the form's fields in char arrays of BufferSize (256). beginEdit copies the repository's name and gitUrl into them with copyInto, which keeps at most size - 1 bytes. A URL with a long token query string therefore loses its tail before the user touches it. Save then stores the truncated text, and the settings file gets it too. Raising BufferSize would only move the limit. ImGui's std::string overload of InputText, from imgui_stdlib.h, grows the string as needed, so I am switching nameBuffer and urlBuffer to std::string and dropping BufferSize, copyInto and cstring.

The users of the fields change with them. beginEdit assigns directly, and resetEditForm calls clear() in place of memset. Validate compares nameBuffer directly and checks urlBuffer.empty() in place of testing the first byte. The existing tests use STREQ and index [0], so they need to become EXPECT_EQ and empty(). A new test should edit a repository whose URL is over 400 characters and change only its name. It should check that the row keeps the full URL, and that the saved settings keep it too.